The robot pair test helpers that wait for a condition, and the one that sets both controllers' modes, return gtest assertion objects whose only extra is a generic "not reached in time" note. That makes them awkward to combine or store as plain booleans. They should simply report whether the wait succeeded.

Right now Await wraps WaitUntil with a 3s timeout and turns the outcome into an AssertionResult, adding the text "condition not reached in time" on failure. SetModes in RobotPairTest also returns an AssertionResult. That note says nothing the failing EXPECT_TRUE or ASSERT_TRUE line does not already say, because gtest prints the call expression. AssertionResult's bool conversion is implicit, so the result can be assigned to a bool or returned from a bool function without extra wrapping. I could keep the type and add richer messages, but a plain bool is all callers need. So Await just returns WaitUntil's result, and SetModes returns bool.

The rest of SetModes probably builds its return value from Await or from AssertionSuccess or AssertionFailure. Those returns need a look so they yield true or false. Any caller that streams extra text onto these results, or relies on their message, should be checked too. Existing EXPECT_TRUE and ASSERT_TRUE uses keep working unchanged with a bool. Behaviour does not change: the same 3s timeout and the same conditions apply. The existing tests that go through SetModes and Await should still pass and still fail when a condition times out.